The logo scene cannot be built or rerun on its own terms. It takes its size from the global window, pulls the music spectrum from the global music player, and its sync tracks find their device implicitly. That ties it to one process-wide setup, so tests and any host other than the normal demo run cannot hand it a context size, a sync device or an audio source. Once it has run, it also cannot go back to its first-frame state without being rebuilt. The scene should take everything it reads from outside explicitly, and it should be restartable to exactly the state of a freshly made scene.

Today LogoScene reaches for singletons in three places. Each render target comes from a makeTarget() that asks Velmora::Window for width and height. The feedback pass's bufferw and the dirblur invx/invy uniforms read the same window size during draw(). update() calls Velmora::Music::instance().getFFT() to fill the spectrum buffer. Every sync track (camx, fov, feedbacktype and the rest) is built from its name alone, so it must find its sync device through some global as well. None of this can be swapped out, which is why a test has to open the real window singleton and why a player object owning the window, clock and sync device has no way to feed the scene.

I'll give the constructor one bundle of what the show reads: width, height, a pointer to the sync device, and a spectrum callable. The scene keeps a copy in a member. makeTarget takes that bundle, and every track is constructed with the sync device plus its name. I prefer this to passing a whole Player in. The scene only needs these four things, and the test support can then fill them straight from its player: the size, the player's sync device, and a lambda over the clock's spectrum. Copying the bundle instead of holding a reference avoids depending on the caller's lifetime. There is one ordering trap. The initializer list reads inputs.sync for the tracks and inputs for makeTarget, so the inputs member has to be declared in the header before all of them. I need to check that rather than assume it.

The spectrum callable may be empty, so update() checks it before calling. If it is empty, or a fetch fails, the spectrum keeps its previous contents, which are zeros at first, as the existing comment already says. The dirblur uniforms keep their odd int to float to double conversion, now from inputs.width and inputs.height, so the values stay bit-identical to before.

reset() has to bring a used scene back to what construction gives. That covers the following. elapsed and frameCount go to zero, orientation to identity, and the spectrum buffer is zero-filled. The three particle containers restart their clocks. The background program's particlesize uniform goes back to 0, because the scaled background draw reads whatever the previous frame left and a freshly linked program starts at 0. Every framebuffer (the scene, processed and blur targets and both feedback buffers) goes back to transparent black, since the feedback pair carries trails across frames. For that I set the clear colour to zero and bind and unbind each target. I'm relying on bind clearing the target, which is probably how Framebuffer behaves, but I should confirm it. Otherwise I need an explicit glClear.

Several other things have to follow. The scene header needs the new constructor signature, the inputs member and reset(). The sync track class needs a constructor that takes a device. ParticleContainer needs resetClock() and access to its program() if they don't exist yet. The window and music includes can go. Whatever constructs LogoScene now must pass the inputs, and the test support gains showInputs() and a player that is torn down while the GL context still exists.

The key test builds a scene from the test showInputs(), renders a few frames, calls reset(), renders again, and compares the output pixel for pixel with a freshly constructed scene rendering the same frames. That comparison catches any state reset() forgets: trails, the uniform, clocks. A second test leaves the spectrum callable empty and checks that update() still runs and uploads zeros.